The weighing desks show no live weight. An operator sees the indicator's reading only while taking a logged weighing, and never between weighings. Every open desk should show the current weight and the indicator's state as it changes. All desks should share one reader of the serial port, and the port should close when the last desk closes.

Today FrmMain::context() builds a FormContext from the database, session, parameters, messages, config file path and program folder, and nothing more. The desk factory therefore has nothing that spans desks. Each desk only builds its own BalancaDesk from the program folder and the config file's directory. If each desk polled the indicator itself, several desks would fight over one serial port. So the main window has to own one shared reader and pass it to every desk through the context.

I create the MonitorBalanca lazily in context(), the first time a form is built, and give it the same two paths BalancaDesk gets: the program folder and QFileInfo(m_configFile).absolutePath(). It is parented to the main window, and FormContext gains a pointer for it. The header gets the member, initialised to null. The factory still decides per installation whether to use the reader, because LeituraContinua off means no monitor is wired. A DB error there falls back to continuous reading.

Tests should pin down a few things. Every desk shows the same simulated weight. Other desks show "a ler…" while one desk takes its logged reading. The port closes with the last desk. Nothing happens when the option is off.